The INI reader's rule for whole numbers lives privately inside TIniFile and serves only ReadInteger. Design values are moving to being kept as the text the file holds, and they are judged only when something reads them. Other parts of the program therefore need to read a whole number from such text exactly the way ReadInteger does: blanks allowed around it, an optional sign, and saturation beyond the range of qint64. Today each caller would have to copy that rule, and the copies could drift apart. One shared, documented rule should give the same answer everywhere.

In the ini file's source, ParseWholeNumber sits in the anonymous namespace. It trims the text and takes one leading '+' or '-'. It returns nothing for empty text or for any character that is not a digit. It builds the magnitude with a saturating step, so it clamps at the qint64 maximum instead of overflowing. ReadInteger calls it after HasKey and falls back to the default when it gets nothing. Because the function is file-local, the new design-text code elsewhere cannot reach it. That code keeps each value as text and judges it later, and it probably needs the same integer rule.

I could duplicate the parser or route callers through a temporary TIniFile, but both are clumsy. The first invites divergence and the second is absurd. Instead I move the function out of the anonymous namespace, keeping its body unchanged, and declare it in the ini header inside sp. I rename it ParseIniWholeNumber, because a free function in sp needs a name that says whose rule it is. The header needs an include for optional and a comment stating the rule. It is placed after the namespace closes so it can still use Trimmed. ReadInteger switches to the new name, and its behaviour stays the same.

One edge case deserves a note. Negative saturation gives minus the maximum, not the qint64 minimum, because only the magnitude clamps. I keep that as it is, since ReadInteger's answers must not change. Tests should pin down several inputs: blanks around a signed value; a lone sign and empty text giving nothing; interior blanks or letters giving nothing; a huge positive number clamping to the maximum; and a huge negative one giving its negation. They should also confirm that ReadInteger still agrees with the free function.